In the Win32 window, holding Enter down presses the focused button over and over, once for each keyboard auto-repeat. Space presses only once when held. Enter should match: one press per physical key-down, whatever the hold time, so a held key cannot fire a command many times.

Right now Deliver hands each message to IsDialogMessageW before anything else runs. That function turns every WM_KEYDOWN of VK_RETURN into an IDOK for the dialog, and the keyboard's auto-repeats are WM_KEYDOWN messages too, so each repeat clicks the focused button again. Auto-repeats carry bit 30 of lParam, which means the key was already down. The fix is to drop a repeated Enter key-down before IsDialogMessageW sees it, but only when the message is for a child of our window, so that other windows are left alone. Enter has no other job in this window, so dropping its repeats costs nothing. I prefer this to filtering later in each button, because the IDOK is produced inside IsDialogMessageW and never reaches the buttons as a key.

The key-up also carries bit 30, so the check must also require WM_KEYDOWN. The Qt button already ignores isAutoRepeat, and it also needs a check on the release timestamp for X servers that send each repeat as a release and a press. To test this, the Win32 scenario host needs a Hold that posts a first key-down, some repeats with bit 30 set, and a key-up, all with real scan codes. The test should confirm that a held Enter on a button clicks exactly once.